The F1 walk records, for each help window opened beside its owner, a "least" size that is just the help's minimumSize. That ignores the help's own size hint and its window frame. Checks that compare this size against frame geometries and free screen room therefore use too small a size. The recorded least size should be the smallest the help can really take on screen, frame included.

Today F1Walk pushes a HelpBeside entry for each help window whose parent is the owner's enclosing window, for every window except the main one. The entry's first rectangle and its owner, area and free fields are frame rectangles: the help's frameGeometry, the owner's frame on screen, the client area and the screen's available geometry. The least field, though, is help->minimumSize(). That is a client size, and it is often empty when the widget relies on minimumSizeHint instead of an explicit minimum. So whatever compares least with the free room, or with the help's frame, works in mismatched units and probably passes too easily.

I mean to use the larger of minimumSize and minimumSizeHint, so a widget with only a hint still gets a real floor. Then I add the frame's extra size, frameGeometry().size() minus size(), which is measured the same way as the other rectangles. I also note the unit on the struct member. A frame of zero, before the window manager frames it, gives no extra. The tests that read least should pin down that a help never ends up narrower than this framed floor.